Today the driver saves a run's response file the moment it is written, so the sales application can read the answer before the in-flight journal records that the file was answered. We want a response to become visible only once its final answer is known and recorded. That way, a crash or an unsavable journal never leaves an answer on disk that the driver itself does not know about.

Right now `ResponseWriter::WriteResponse` builds the lines, writes them atomically under the response name, writes the history copy when history is on, and only then shows the error dialog. `BeginFile` only resets `written_` and `lastSaveOk_`. Nothing lets the receipt cycle first mark the run as answered in the journal and only then publish the file.

I'll give `BeginFile` a `hold` flag that defaults to false, so other callers keep today's behaviour. `WriteResponse` keeps the lines in `lines_` and saves them at once only when not holding. The temp-file-and-rename write plus the history copy move into a public `Save(lines)` that returns whether the main file was written. The cerr note for a failed main write goes away, so the caller is told through the return value. `SaveHeld` returns false if nothing was written yet, and otherwise saves `lines_`. `Lines()` exposes the lines so the cycle can record them.

The dialog stays in `WriteResponse`, so it still appears even when the save is held. The cycle and the recovery tests need matching work. A test should make the response name unwritable once printing starts, then check that the answer is given later without the receipt printing a second time.